When a user asks for a scale legend and the legend cannot be composed (for example, when the scale factor is far too large for a bar to show it), nothing happens at all. The user should get a clear warning saying that the legend for this scale cannot be composed, instead of a silent no-op.

In TMainForm::BrancherLegendes, the legend action builds an image with ImageFlottanteLegende. When that image comes back null, the handler simply returns. There is no placement and no feedback, so the user cannot tell a failure from an ignored click. The null image is probably what a scale yields when its factor is so extreme that no bar length fits. The simplest fix is to call MessageAvertissement with the text "La légende de cette échelle ne peut pas être composée." just before that early return. I would rather not check the scale up front, because that would duplicate whatever judgement ImageFlottanteLegende already makes. The earlier return, when no element is built, still needs a look to see whether it deserves a message too.

The test sets a defined length scale with Facteur 1e50 and unit "mm", then triggers actLegendeEchelle. It checks that exactly that single message was recorded and that placementEnCours stays false.